If a shown page hangs its renderer (say, a script loops forever after load) before the viewer has asked it anything, the next LoadURL to the same site stays stuck behind that renderer with no progress and no error. The next page should still load, without a spurious error. A slow but responsive page must not be killed.

Right now LoadURL only ends the renderer when wait_.Unresponsive() is true. That is known only after one of our own script waits has timed out. In every other case it calls plain load(). A same-site navigation reuses the renderer, so a hung one holds the new page back for good. My plan is a Navigate(url, bound) on HTMLViewerPage. When a document is on show, it sends a trivial "0" script in the ApplicationWorld, which nothing waits on, and starts a single-shot timer for the wait bound. The load itself starts at once, so responsive pages are not delayed. If the timer fires with no answer, it calls LoadAfterEndingRenderer(url), which ends the renderer and loads again once the engine has seen it end. I skip the probe when there is no document, because then nothing can hold the load back.

The late check must not act on a stale state. Counters for navigations_ and documents_ let it bail out if a newer navigation started or the renderer already ended. The first try fails because we ended the renderer on purpose, and that failure must not reach Error. For that, afterRenderer_ should stay set until the queued reload runs, so the lambda reads and clears it at that point instead of capturing it up front. While I'm here, the page takes its QWidget view so a PageDialogs member can show the alert, confirm and prompt dialogs. Tests should check that after a hung page the next same-site page loads with exactly one renderer termination and no errors, and that a page that still answers stays alive during a slow same-site load.